The MIDI fault tests carry private copies of scaffolding that the other MIDI tests also need. Each file has its own random record generator, its own bulk-message builder, its own "quick pacing" setup for the virtual device and output, its own loop that waits for the device state, and, here, a hand-written transfer UI that repeats most of the shared scripted UI. The copies already differ in small ways, such as whether the wait asserts and how long the built message is. I want the fault tests to use the common test support, with the same behaviour they have today, so that a fix to a helper reaches every test.

The fault test file builds all of its scaffolding itself. `ForeignMessages` makes its bad-checksum message by filling an `AssignEntry` with controller 5 and `CodeNote`, running `EncodeBulk`, flipping bit 0 of byte 139 and keeping the first 141 bytes. `Memory` runs its own `std::mt19937` and forces every assign code to `CodeNote`. The fixture sets a 20 ms enter delay, a 1 ms message gap and a 2 ms send interval by hand, and `WaitForDevice` polls the state up to 1000 times at 2 ms intervals. `UserAtTheEditor` derives straight from `TransferUi` and reimplements the port name, `CommitPendingEdits`, `Confirm` with an `onConfirm` hook, `ShowTransmitInstructions` with `onInstructions`, `NewMap` and `RefreshViews`. The only parts unique to it are the two dialog factories, with their cancel counts, patience and `gaveUp` counter.

The transfer test, the parser test and the GUI test each keep near-copies of these same pieces. I am moving the record generator, the control-map message builder, the pacing setup and the state wait into the shared test support, so this file should use them too. Then `<random>` is no longer needed here.

For the UI I derive `UserAtTheEditor` from `test::ScriptedUi` and inherit its constructor. I override only `CreateReceiveDialog` and `CreateProgressDialog`, so the "user" still waits and may cancel as a person would. A separate class that copies the base would only drift again. The catch is that `ScriptedUi::Confirm` has no `onConfirm` hook yet, so I add one that fires before it returns `confirm`, mirroring `onInstructions`. I still need to check that `ScriptedUi`'s constructor takes the `CParameter&` this fixture passes, that its port name defaults to `CVirtualKelBackend::kPortName`, and that its `NewMap` resets the document the way `document_.NewDocument()` did. Its extra bookkeeping of questions and commits is harmless here.

The state wait needs care. In the transfer test the old wait used `ASSERT_EQ` inside a void helper, and that cannot stop the test from inside a lambda. So the shared wait returns whether the device reached the state, and the caller decides. In this file the device may already be unplugged or broken when the instructions show, so I ignore the result, just as `WaitForDevice` did. The transfer test wraps it in `EXPECT_TRUE`. The limit stays 1000 polls at 2 ms.

For the bad-checksum message, the old code fixed the length at 141, while the parser test's builder used `block.count`. I expect them to agree for a control-map block, but I should confirm that the shared builder's output is at least 140 bytes so index 139 exists, and that it ends where the old slice did. The old entry never set the value byte, and the helper takes an explicit value, so I pass 0. That probably matches the default, but it is worth checking. `Memory(seed)` now passes `CodeNote` as the fixed code, so the records still compare directly when they arrive. The sequence does not have to match the old one byte for byte.

No new test is needed. The existing fault tests must still pass unchanged. The bad-checksum message must still be dropped by the receiver. Transmit and receive must still run with the same pacing, and the cancel and give-up paths that depend on `UserDialog` must behave as before.